In the USB link window test, the "usb_connected.png" screenshot can be taken before the meter chart has drawn the newest reading, because the chart only catches up once the event loop is free. The screenshot should always show a chart that includes the latest reading.

Right now the test sends a DC volts frame and waits only until `valueText()` reads "-12.34", then grabs the window. The value label updates as soon as the frame is handled, but the chart draws its new point later, once the event loop is free. So the grab can happen between those two moments, and the screenshot then shows a chart that is missing the latest point.

I'll add a second `spinUntil` after the value check. It waits until the chart's drawn point count, read through `window->Chtshow()`, equals the pager's `pointCount()`. I prefer this to a fixed sleep or one extra event-processing pass, because it waits for the actual condition and fails clearly through ASSERT if the chart never catches up. I compare against the pager's count rather than a hard-coded number, because earlier frames in the test decide how many points exist. `pointCount()` probably returns an unsigned size, so it needs a cast to int. The chart has to expose how many points it currently shows, so the test includes the meter chart header; whether that accessor already exists still needs a look.